When temperature is not given and has to be solved from the vapour fraction, the flash path converts the caller's initial temperature guess to a plain float before passing it on. A Python subclass that overrides `bubble_t` therefore never receives the caller's own `T0` object, as it would in a pure-Python implementation. The guess should be handed on unchanged. A false guess (None or 0) should still mean 350 K.

Right now T0 is computed as a double up front: it is 350.0 when `T0_obj` is None or falsy, otherwise `to_double(T0_obj)`. That double is what goes into `ov(pp, z, P, T0)` when `python_override(self, "bubble_t")` finds a Python override. So the override gets a float built on the C++ side instead of the object the caller passed. That breaks any override that relies on the argument's type or identity, and it differs from how the pure-Python code passes arguments through.

I will keep T0 as a `py::object`: `T0_obj` itself when `truthy(T0_obj)`, otherwise `py::float_(350.0)`. The separate `is_none()` check can go, assuming `truthy` already treats None as false. That keeps the existing default semantics. Only the native branch needs a number, so I convert with `to_double(T0)` right at the `bubble_t_impl` call. Later uses of T0 in this function, such as the `_solve_T` call, need a look to confirm they accept an object. A test should check that an override receives the caller's exact T0 object, and that passing None or 0 still reaches the override as 350.0.